Moving the caret through a very large page (tens of megabytes) in the code editor is sluggish. With tag matching on, every caret move stalls for a noticeable moment because finding the tag partner to highlight works on the whole page. Typing and cursor movement should stay responsive on big pages. It is acceptable to leave a partner unhighlighted when it is very far from the caret, but the explicit jump to the matching tag must still find its partner anywhere in the page. Highlights that are shown must still sit at the right positions.

Today TagPairAtCaret takes model_.Buffer() as one view of the whole text and runs TagAt and PartnerOf on it at the current position. MatchTags calls it on every caret move. On a huge page, asking for the whole buffer probably makes the component move its storage into one contiguous block, and the partner search can scan far. That cost is paid on each key press, even when the partner is close by.

I'll give TagPairAtCaret a reach in bytes, with -1 meaning the whole text as the default, and read only the window around the caret through SCI_GETRANGEPOINTER. That call should avoid rearranging the rest of the document. I clamp the window to zero and to SCI_GETLENGTH and pass TagAt the caret relative to the window start. I then shift both spans' start and end back by that offset so callers keep getting document positions. MatchTags passes a fixed reach of a couple of megabytes, so marking never reads the whole page. The jump to the partner keeps the default and still searches everything. I prefer this to caching Buffer() or running the search in the background: those would keep the full-size read or add staleness, while a bounded window fixes the per-key cost directly. A tag cut by the window edge may simply fail to match, which only means no marks. The header declaration and its comment need the new parameter.

The test should load a page several megabytes long, with a close pair near the end. Marks should land at the exact document offsets, which proves the shift back. Placing the caret in the closing tag whose partner is beyond reach should leave no marks, while Ctrl+M still jumps to line 0. The benchmark's fixed three-second settle should instead wait until CPU use goes quiet, so start-up checks don't distort timings.